Tests that now run against both the embedded SQLite book and a PostgreSQL server each call QSqlQuery and handle failures on their own. A failed statement can pass unnoticed or leave a vague error. Tests need one way to run a statement on the open book, or on a named connection, that fails loudly and reports what went wrong.

The test support file already has storedValue, which reads a value past every cursor, and errorOf and bookError for comparing messages. Nothing there simply executes a statement. When tests seed or change rows directly, probably including the schema tests that now run on both engines, they either build a QSqlQuery each time or ignore a false from exec. On a server, a refused statement might then surface later as an unrelated failure. I will add a helper, runSql, that takes the SQL and an optional QSqlDatabase. The default is a default-constructed QSqlDatabase, which is invalid, so an invalid handle falls back to Engine::database(). That lets a test aim at a second connection without the common case paying for it.

On failure I throw EDBEngineError instead of using QVERIFY, because QVERIFY only works in a void test function, and the helper may be called from fixtures or lambdas passed to errorOf. The message carries the statement and q.lastError().text(), which needs QSqlError included. A test should check that a valid statement changes the data and that a bad one throws with the SQL in its message.